Observation dates are now held by the collection in a different layout, and the per-entity list of (entity, non-empty vector of times) that the record-streaming and single-entity feature paths read is going away. Those paths should keep giving the same rows and the same failures, but read each entity's key and times through the collection itself, without needing a separate heap vector per entity. This matters for large queries: millions of observation dates should not cost an allocation per entity just to be walked, sorted, counted and freed.

Today stream_records_from_expr takes a reference to dates.entries(), a vector of pairs, and everything downstream indexes into it. The pair's first member is the entity key, passed to prefetch_entity and to entity_rows. The second member is a NonEmpty of ObservationTime, which entity_rows takes by reference and then turns into a span through vec() when no part is given. first_rows_of and split_entity_rows also take the same vector and call vec() on each entity, one to count distinct times and the other to copy the dates into an ObsDate it may sort. extract_features_for_entity uses find, which hands back a pointer to that NonEmpty, or null.

Once the collection stops storing that vector, none of this compiles, and I do not want to rebuild a pair vector just for this file, because that brings back the allocations the new layout avoids. So I index the collection directly. I use size() for n, key(i) for the entity, and times(i) for a read-only view of its dates. This matches what each caller actually needs. Nothing here mutates the entries or needs them as owned vectors.

Every consumer only reads the times, so entity_rows takes a std::span of const ObservationTime instead of the NonEmpty. The ctx.obs_dates assignment then becomes a choice between the part and the span it was given, with no conversion on the non-part side. split_entity_rows still needs an owned ObsDate, since it may sort it, so it builds one from the times view's begin and end. That copy happens today through vec() too, so the cost stays the same. first_rows_of hands the view straight to distinct_times. I still need to check that distinct_times accepts this view type, or a span it converts to. In extract_features_for_entity, find now yields an optional view. The missing-key case keeps returning an empty row vector, and the present case dereferences the optional where it used to dereference the pointer.

The one thing I lose is the NonEmpty type guarantee on entity_rows. A span can be empty. I believe the collection never records an entity without times. But entity_rows, and code it calls that may read times.front() or similar, should be checked so that an empty span can't read past the end. Row counts come from first_row, which for an entity with no distinct times would simply be zero. Freeing also changes. The free-standing free_on_pool taking the moved collection becomes a member call on an rvalue, and I have to keep that call after sink.finished, as it is now.

Other callers of entity_rows, entries() and the free free_on_pool elsewhere in the project probably need the same changes. The header declaring entity_rows must change its parameter type to match. Prefetching uses key(i + 1) under the same i + 1 < n bound as before.

Tests should show that nothing visible changes. Streaming many entities, each with several dates, some given out of order, must give the same rows in the same order. The split path, with fewer entities than pool threads and no chunk size, must give the same rows and the same entity-named failure. extract_features_for_entity must return an empty vector for an unknown key and the usual rows for a known one. Width zero must still give an all-zero first_row.